The spreadsheet round-trip test, which writes the results export as CSV and has LibreOffice read it back in English and French, is slow and hard to read. It starts LibreOffice once per file, so four times in all. Its expected rows spell every cell out as "string …" or "float …" with " | " between cells, and it repeats the two answer rows word for word under each language even though they never differ. The test should check exactly what it checks now, types, dates and numbers included, but run faster and keep expectations short enough to review at a glance.

Today the test loops over two languages. For each one it writes the tests CSV and the answers CSV, and inside that same loop it starts soffice separately for every file to convert it to flat ODF under a "read" subfolder. That is four cold starts of LibreOffice, and those starts are probably most of the test's run time. The reader, Cells, walks the XML. Each table-cell becomes "type value", where the value is the date-value for dates, office:value for floats and the cell's text otherwise. Copies for number-columns-repeated run to a maximum of 64, empty trailing cells are dropped, and a row is joined with " | ". The expectations repeat this long form for every cell, and the two answer rows appear identically under "en" and "fr".

The biggest gain is launching soffice once per language with both CSV files as arguments. --convert-to takes several inputs, and the --infilter string with the language code applies to all of them, which is what the test needs. I write both files first and collect their names. I then run one conversion with --outdir set to the temporary folder itself, so each .fods lands beside its .csv and I get its name by swapping the extension. One thing to watch: the file has to be flushed and closed before soffice reads it. Previously close() was called explicitly. Now the QFile is scoped inside the writing loop, so it closes when each iteration ends, before the process starts. When I build the .fods names I iterate over copies, because QString::replace changes its string in place.

For the encoding, the first letter of office:value-type is enough: "s", "f", "d", and the other ODF value types each start with a different letter. The value rule simplifies to using the date-value for "d" and office:value otherwise, falling back to the text when that is empty. Strings have no office:value, so they still show their text. Floats behave as before. A type such as boolean or time, whose value sits in another attribute, would fall back to its displayed text, which is acceptable here. I join cells with a bare '|'. No expected cell contains one, and the quotes, semicolon and comma in "Ærø, \"Jo\"; Núñez" are still checked exactly.

The repeat count becomes std::clamp(repeated, 1, 64), the same bounds as the old max-then-min. A missing attribute still yields one cell, and a huge run of empty columns is still capped before the trailing empties are trimmed.

Since the answer rows do not depend on the language, I keep them once and append them to each language's expected list in the comparison. The per-language part then holds only the headers and the test row, where translations and labels such as Hard/Difficile and Finished/Terminé actually differ.

The test must keep pinning down the same facts: dates arrive as ISO date-values, numbers such as 4.2 and 12.5 arrive as floats under each locale's number code, "7x" and "'+-" stay text, and the order of rows across both files is unchanged. The failure message should still name the language and, if a .fods is missing, the file.